A player practising a hard passage can set an A-B loop and change the tempo by hand, but nothing brings them up to speed gradually. Today they have to stop, reach for the tempo box, and guess when to raise it. What is wanted is a speed trainer in the practice panel, started and stopped with T, that works only while a loop is set. It begins the loop slower (70 %) and raises the tempo step by step every couple of passes until full speed. Each change has to be heard, shown in the tempo box and announced.

The practice panel hook already does most of what this needs. Its `follow` runs on the panel's timer tick. It reads the mixer's levels, position and loop and pushes them to the panel. The loop can be read at any time through `session_.mixer.loop()`, and there is a `tell` path to the announcer. The hook has no way to set the tempo, though. The window's tempo box owns that, so any tempo I set outside it would leave the box out of date. I'll add a `set_tempo` callback to `WindowSide`, which the window fills with `tempo_box_->setValue(percent)`. Going through the box means the box shows the value and the mixer plays it, both by one route.

The pacing (start at 70 %, plus 5 % every two passes, stop at 100 %) probably belongs in a small `practice::SpeedTrainer` that counts passes and returns the tempo. The hook only needs to find out when a pass has happened. The mixer raises no wrap event that I can rely on, so I'll detect a wrap from the position between two ticks. I keep `trainer_last_frame_`. If the new frame plus half the loop length is still below it, the playhead jumped backward by more than half the loop, which I read as B wrapping to A. Normal forward play never trips this. A small backward seek doesn't either. A large backward seek inside the loop would be counted as a pass. I can live with that for now, but it is worth a look later.

I put the call in `follow` after `show_position`, so the check runs on every tick. Starting the trainer without a loop does nothing except announce that a loop is needed. Starting it with a loop sets the first tempo, records the current frame, and announces tempo, target and zero passes. If the loop is cleared while the trainer runs, the trainer stops and announces that. Pressing T again also stops it. On stop I leave the tempo wherever it got to. On each pass I call `set_tempo` only when the tempo has changed, but I announce every pass so the count stays audible.

The panel needs a "SpeedTrainer" action on T that emits `speed_trainer_toggled`, and the hook connects that signal to the toggle. The hook exposes `speed_trainer()` so tests can inspect it. The header comments should describe the new key and the behaviour.

A test should first press T with no loop and check that no trainer starts and the notice mentions the loop. Then it sets a short loop, plays, presses T, and checks the tempo box reads 70. It renders through the offline device one tick at a time, calling `follow` each tick, until five passes are counted. The tempo box should step through exactly 70, 75, 80. The mixer's tempo key should also be 80, which shows the tempo is heard and not only displayed, and the notice should contain "80 %". A last press of T should stop the trainer.